In the reagent ledger view, the 试剂基础信息 panel shows each value in a word-wrapping label. A reagent with a very long name, maker or approval number grows the panel taller or wider, and the ledger's buttons and lists get pushed out of view. Each value should stay on one line, cut short with "…" when it does not fit. The whole value should be available as a tooltip, so nothing is lost.

Today ReagentLedgerSubPage builds each info value as a QLabel with setWordWrap(true), and ShowInfo sets its text directly. A wrapped label reports a size hint large enough for its whole text, so the form layout gives it as many lines as it needs and pushes the window taller, or wider. Turning word wrap off alone is not enough, because a plain QLabel's minimum size hint is still the width of its whole text. So I'll add a QLabel subclass in the shared UI helpers. It keeps the whole text and elides it on the right to the contents width minus twice the margin. The tooltip gets the whole text only when the shown text is elided. Its sizeHint asks for the whole text, but minimumSizeHint only needs "…", so the layout can shrink it. It re-elides on resize and on font change, and calls updateGeometry when the text or font changes. It uses plain text, so the measurements match what is drawn.

The ledger page's Named helper becomes a template so it can return the subclass, and ShowInfo calls setWholeText instead of setText. The header now includes QLabel rather than forward-declaring it. A test should fill every value with very long text, then check that each label shows a one-line elided value with the whole text in its tooltip, and that the kind choices, lists and buttons stay fully on screen.